Documents can only carry resources that decode as pictures. Arbitrary binary blobs, meaning attachments, are wanted too, so a file can bundle non-image data. Today, loading a document that includes such a blob fails outright, because every resource has to decode as an image and count toward the pixel budget.

Right now parseImage reads each named resource, checks that names come in strictly ascending order, and calls ResourceStore::peekSize on the bytes. An invalid size rejects the whole document. Otherwise width times height is added to a running pixel total that is checked against limits.maxPixels, and then the resource goes through pictures.insertChecked. A binary attachment has no meaningful size, so peekSize would reject it. ResourceStore is getting a ".bin" suffix, recognised by isAttachmentName, and insertChecked already verifies attachments by content hash and byte cap instead of decoding them. So parseImage should skip the size peek and the pixel accounting only for attachment names, and keep both for images.

I am not adding a fake size for attachments, because that would distort the pixel budget. The ordering check and insertChecked still apply to every resource. A test should load a document that mixes an image and a ".bin" blob and succeed. It should fail when the blob's hash does not match its name. It should also still fail when image pixels exceed maxPixels.